When the converter runs in quiet mode, a warning about an unknown ROS 2 QoS override parameter is dropped along with the rest of the echo. It is dropped even when the topic is not published or the policy does not exist. Warnings about ignored ROS 2 parameters are dropped the same way. Users can then miss that their override did nothing. These warnings should still be printed when output is quiet.

Right now the "[WARN] Unknown ROS 2 parameter " prefix is a constant, kUnknownQosStart, in an anonymous namespace. It lives in the file that implements apply_qos_override_parameters, and that function writes it when the topic is not in `published` or the policy is not one of the known ones. print_quietly keeps only lines that start with one of a fixed set of prefixes: kBadInput, kIntegerOverflow, kBadValueStart and kUnknownParameterStart. Because the QoS prefix is hidden in that translation unit, the quiet filter cannot match it, so the warning is filtered out.

Rather than copy the string literal into the quiet filter, where the two copies could drift apart, I will move it into the QoS header as a public inline constexpr kUnknownQosParameterStart, next to kQosOverridePrefix. The header then needs <string_view>. The writer uses that constant. print_quietly includes cdr/ros2_qos.h and converter_text.h and adds both this prefix and converter_text::kRos2ParameterIgnoredStart to its list. A test should check that in quiet mode an override for an unpublished topic, and one for an unknown policy, still reaches the output.